The benchmark's fake docker still prints plain listing objects for containers and volumes. The client now reads compose project, working directory and config files only from exact label values that come with a wrapped listing line, and it never trusts the comma-joined Labels text. Against this fake output, every container and volume would come back with no project. The timings would then measure a workload with no compose grouping at all. The fake output should have the shape the real client now asks docker for, so that projects are classified as they would be in practice.

Today the generator writes each container and volume as a bare JSON object per line. The compose labels appear only inside the "Labels" string, for example "com.docker.compose.project=…". Container lines carry 90% compose membership, and a share of volumes are labelled for a project. The parser now wraps each line in a small reader. That reader takes the object under "Listing" and reads the compose fields only from "LabelValues". If a line has no wrapper, the whole line counts as the listing and the exact values are empty. So the benchmark's input would parse, but project, workingDir and configFiles would all be empty. Whatever the runner times after parsing would skip the compose work entirely.

I'll add a small helper beside jsonLine. It takes a listing object plus the project, working directory and config files, and returns {"Listing": …, "LabelValues": {…}}. It keys the values by the ComposeLabel constants from docker/Classify.h, so the keys cannot drift from what the parser looks up. The second benchmark and the test support are getting the same kind of helper. A helper local to this file keeps it self-contained, and it seems better than reaching into test support from a benchmark. I'll leave the "Labels" text as it is. The parser still stores it in c.labels, and the realistic string keeps parsing costs comparable.

For containers, a project container gets the working directory "/src/<project>" and a config file "compose.yml" under it. A container without a project gets empty strings for all three, which matches the parser's view of a container outside compose. I give a single config file, so the parser's rule of keeping the first comma-separated entry has nothing to cut here. For volumes, the exact project is the same project(i % (n_ * 9 / 10)) that the labels text uses, and it is empty whenever the labelled text is empty. That keeps the 20% unlabelled volumes unlabelled. Volumes pass no working dir or config files, so the defaults give empty strings.

Images are left alone. The parser reads image output without this wrapper, as far as I can tell, but that still needs a look. To check the change, I should run the benchmark with the fake docker and confirm that the parsed containers and volumes show the expected project counts rather than none. The parser tests already pin down that plain objects yield no project.